Command failures reach the user's page as raw English text: internal causes such as an unknown home folder or a filesystem error message are shown as they are. Users should only ever read the program's own French sentences. Internal causes should be logged, not displayed.

In this platform file, home_dir and executable_path build a Failure straight from free text: the literal "home folder unknown" and the message of a std::error_code from reading /proc/self/exe. Since a Failure made that way is what the dispatcher rejects with, that English text can end up in front of the user. The project is moving to a split where a plain string can no longer construct a Failure. Only the constant French sentences can, and anything else has to be marked as an internal cause. These two returns become Failure::internal with the same text.

I keep the text as the cause, not a sentence, because no French wording fits here. A caller such as resource_folder reads it back through failure().cause() and wraps it again as internal. DesktopApp::start then prints it to the error stream as a setup hook failure and ends the program with the fatal exit code. Since Failure is not constructible from std::string, as a static_assert checks, the compiler should catch any call site that is missed.